Several of our own types still carry a leading "T" in their names: TRenderContext, TPaintRecording, TCardModel, TLabelLayoutInput and TCaptionRuns. That prefix reads like the old Delphi-style classes we keep for compatibility. Our own types should drop it so the code shows which types are which, and the tests and fuzzer must keep building against the renamed types.

This test file builds a paper render context in its Paper() helper by setting the target to TRenderContext::Paper. Its label test records drawing into a TPaintRecording. The types are being renamed elsewhere, so these spellings must follow or the file stops compiling. Only the names change, so behaviour is the same: Paper() still sets the target to Paper, and the label test still draws into a recording. I'm not adding aliases under the old names. Keeping the T-prefixed names around would leave two spellings for every type.

The same rename has to run through the other tests and the fuzzer. They use RenderContext::Picture, Screen and Paper, CardModel, LabelLayoutInput and the CaptionRuns constants. TKPLabel, TKSuperText, TKCardObjects, TColor and TAlignment keep their names, since they look like the compatibility types. The existing tests are the check here: they should pass unchanged, and no new test is needed.